Batch conversion into a folder (`-d`) has two problems. If the folder does not exist, the user gets one error for every input file instead of a single clear one. If an output file is also one of the inputs given, converting an earlier file can overwrite that input before its turn, destroying the user's data. I want one message for a missing folder, and I want such inputs left untouched.

Today `stapel` sets up `Meldungen` and the `ziele` map, then converts each input in turn. Its only per-file guard refuses a second input whose output name has already been claimed. A missing folder is therefore never checked up front, and every conversion probably fails on its own when it writes. I will stat `ordner` once before the loop. If it is missing or not a directory, I report "Der Ordner existiert nicht" against its display name and return 1. That is simpler than collapsing repeated per-file errors afterwards.

For the overwrite case, before calling `umwandlung` I compare the target against every non-stream input using `dieselbeDatei`. That helper probably compares by file identity rather than by spelling, which is what I want, but it needs a look. Checking all inputs rather than only later ones also refuses converting a file onto itself. Stream inputs have no path and are skipped.

In a test, `a.htd` and `aus/a.json` both map to `aus/a.json`. The first should be refused as "ist die Eingabedatei". The second then hits the existing duplicate-name message, because the name was already registered. Code 1, and `aus/a.json` must keep its content. A missing folder should give exactly one line and leave no files.